Loading and detecting subtitle files spends too long on plain UTF-8 input. The same bytes get checked for UTF-8 validity more than once: the whole file is checked, then each line is checked again as it is appended. Line lengths also cost an extra pass. Loading a large file should be noticeably faster, with the same decoded results and the same encoding detected.

Right now Utf8Lines::append encodes the QString, checks room and appends the bytes. The only way to add raw bytes is appendDecoded, which goes through appendAsUtf8 and validates UTF-8 again, even after detectEncoding has already validated the whole file. I want a method that appends bytes the caller vouches for, appendValidUtf8. It checks room, appends and records the end. append(QString) then becomes a call to it, because toUtf8 always produces valid UTF-8. Detection can call it after checking each line, and the benchmark can call it when detectEncoding reports plain UTF-8. The risky case is a caller passing bytes that are not UTF-8, so the header comment states the contract.

utf16Length has only one user, the bracket loader, which also counts '[' in a separate pass. I plan to fold both counts into a single loop there and drop utf16Length along with its declaration, after checking nothing else calls it. Tests should cover checkRoom still throwing std::length_error near 4 GB, line boundaries from appendValidUtf8, and tag and length counts for four-byte characters.